The XML cleaner leaves through some character references that the XML parser will still turn into forbidden characters. The parser does not need "&#" to be followed directly by digits and ";". It takes everything up to the first ";" and uses the digits after the last "#" or "x", so input like "&#2]]>'#27;" reaches it as ESC. Every form the parser would decode to a disallowed character should be replaced, while references that stop at the end of their text or attribute value should stay untouched.

Today `forbidden_reference_length` only recognises "&#" or "&#x", then digits of that base, then ";". Anything else in between makes it return 0. The parser is looser: a reference runs to the first ";" after "&#", and its value comes from the digits after the last "#" (or "x") before that ";". So "&#12#7;" is BEL and "&#x1]x1b;" is ESC, and the cleaner misses both. I will rewrite the check to follow the parser's rule. The search for ";" stops at the end of the text run or attribute value that holds the reference, because the parser does not carry a reference across those boundaries.

Simply running `find(';')` for every "&#" would rescan the same tail over and over when many "&#" share one ";". That is quadratic on hostile input. Instead I will keep the known semicolon position and a cached verdict per base, so each ";" is judged only once. The tests need to cover several cases. Digits count only after the last "#" or "x". Only the first ";" ends a reference. "&#x;" counts as NUL. Runs with no digits after the last "#" stay as they are. A "&#2" in one element or attribute must not pair with a "#27;" in the next.